The serial port layer still mirrors the Windows calls. Opening a port means the caller reads a DCB, edits baud, size, parity and stop bits, writes it back, then does the same with COMMTIMEOUTS. On the termios side all of that has to be translated, yet the program only ever wants raw 9600 8N1. Opening should set the port up fully in one call. It must still report which stage failed, so the existing failure texts and error numbers stay the same. The simulator must still be able to fail each stage. Reading should have a single path: wait up to a time-out.

Today SimSerial acts out each Windows-style call. `open` records the name and can fail. `get_state`, `set_state`, `get_timeouts` and `set_timeouts` copy `dcb` and `timeouts` in and out, and each can fail. `wait_byte` hands any non-zero time-out to `read_byte`, which sleeps 1 ms on an empty poll when `wait_on_empty_` is set. A zero time-out polls once without sleeping. The interface now has one `open` that returns an `OpenStep`. So the simulator's `open` keeps recording the name, then checks `fails` for `Step::open`, `read_line`, `set_line` and `set_timeouts` in that order and returns the first step that fails, or `ready`. Checking in order and stopping early matches a real device, where a failed open never reaches the line settings. It also means a later step's `after` count is not used up on that run. I drop the `dcb` and `timeouts` members rather than keep a fake line state. `init_com` no longer edits any line settings, and the header no longer declares those members.

`read_byte` goes away. `wait_byte` does the work itself: it counts the call in `reads`, returns -1 on `Step::read`, polls, and sleeps 1 ms only when nothing came, the time-out is non-zero and `wait_on_empty_` is set. Tests should check each `Step` against its message in `com.failure` and its errno in `com.error`. That probably relies on `fails` setting errno, which is worth a look. They should also check that `reads` counts waits and that a zero time-out never sleeps.